When a file fails to load, the error only says "unable to open file" or "unable to get the file size". It does not say whether the file is missing, unreadable or hit an I/O fault, so users and support have to guess. These messages should carry the system's reason, for example "unable to open file: No such file or directory". Failures the program detects itself, like a directory, a FIFO or an empty file, keep their current wording.

InputFile's constructor calls throwError with a fixed ErrorRow whenever open, lock or fstat fails. errno is dropped even though it is the only thing that says why. The fix is a small local helper that reads errno right away, appends std::generic_category().message(errno) to the row's message, and throws Win::Exception. I use it only where a system call has just failed and errno means something: a failed open, a lock failing for any reason other than EWOULDBLOCK, and a failed fstat. I leave throwError itself alone. Most of its callers have no errno to report, and folding errno into every error would attach stale reasons to unrelated messages.

I have to split two compound conditions. The lock check currently chooses kFileLocked or kUnableToOpenFile in one expression. The EWOULDBLOCK case must keep its plain "locked" message, and only the other branch gets a reason. The fstat check also joins the call failure with st_size < 0. A negative size has no meaningful errno, so it stays a plain message, which is why the header documents the reason as optional. The helper copies errno first so building the string cannot clobber it. Tests should pin the exact text for ENOENT, an injected EACCES on open and an injected EIO on fstat. They should also check that directory and empty-file messages stay unchanged at the client level, and that no descriptor is left open.